Converting a tree to simplified sum-of-products currently multiplies out each binary node's operands into a full distributed tree before the engine sees any terms. On large conjunctions this builds huge intermediate trees. The engine should instead receive the product terms directly from the operands' already-simplified terms, with no distributed tree built in between.

Right now TermTrie::insert takes a vector of literals, sorts it, and sums literalHash over the literals to get the term's hash. It then calls findTerm and adds the term with addTerm only if findTerm returns noTerm. literalHash is a private helper in this file's anonymous namespace. I want covers to enter terms straight into the trie. A product of two sorted terms is built by merging, so it is already sorted. Its hash is just the sum of the two terms' hashes, minus each shared literal's hash once. Making the cover re-sort and re-hash through insert would waste exactly the work that the additive hash is there to save.

So I am splitting insert. A new insertSorted takes a pointer, a length and a precomputed hash, and does the findTerm/addTerm check. insert keeps its sort and hash and then calls insertSorted, so its behaviour stays the same. literalHash moves into the header so the cover code can build hashes identical to the trie's. Tests should pin down that a term entered through insert and through insertSorted with the same literals and hash is stored only once, and that the empty term still works.